Picking a different printer in the connector panel feels slow. Each pick clears and refills every dependent choice list: ink, media type, resolution, print mode and print direction. This happens even when the new printer offers exactly the same entries as the old one, which is common within a printer family. Rebuilding a native list costs much more than reading it back, so switching between similar printers pays for UI work that changes nothing. When a list would end up identical, placeholder included, it should be left untouched. Lists that really differ must still be rebuilt correctly.

Today `RefillChoice` and `FillPrintDirections` each fill their list the same way when the level is complete. They call `Clear()`, append the placeholder with `kPlaceholderData` when the item count is not one, then append each item with its data cast to a pointer. Afterwards `RefillChoice` looks up the previously selected data and reselects it, or selects item 0. `FillPrintDirections` also bumps `defaultIndex` when a placeholder goes in. So every pick tears down and rebuilds native controls, even when the contents match. That cost sits on top of the library round trips, which the benchmark treats as the floor.

I'll pull the fill into one helper, `ReplaceItems(choice, placeholder, items)`. It builds the wanted texts and client-data pointers up front, compares them with what the control already holds, and returns early on an exact match. Otherwise it clears and appends the whole array in one call, which should also beat appending item by item. I'm not diffing and patching individual entries: an insert or delete in the middle of a native list is no cheaper, and the case worth winning is the identical list. Comparing both text and data matters. The data drives selection through `FindItemByData`, and two lists could share labels but carry different codes. The placeholder is part of the compared sequence, so a change from one item to two, or back, still forces a rebuild.

Some edge cases need care. Before calling `GetClientData`, I check `HasClientUntypedData()`, since asking for untyped data on a control that has none, or has typed objects, is wrong. I skip that check when the wanted list is empty, so an already empty control counts as a match. Appending an empty array is skipped too. `FillPrintDirections` keeps its own `defaultIndex` increment before the call, so its behaviour doesn't change. The selection logic after the fill stays as it is. With the list kept, the previous selection survives naturally, and reselecting it is harmless.

The header needs the new private declaration. The benchmark should measure both paths. In the kept-list path, two printers with identical lists alternate. In the new-list path, an item with data -2 is appended to every list first, so no list can match and each must be rebuilt. A test should confirm that after a pick every list is still filled and selected. It should also check that a list differing only in client data, or only by the placeholder, does get rebuilt.